On the standard bill of lading, the title page is taller than the room above the page footer, so its goods description can run into the footer. The page should stop at the footer, and a long goods text should carry on over the next page.

In billTitle the standard branch builds a band 200 tall and puts the goods text in a box at y 97 that is 100 high, ending at 197. That reaches past the page footer, which the comment I am adding places at 180. Only the band height and the goods box are at fault. I set the band to 180 and the goods box to 80, so it ends at 177, inside the band. The non-standard branch keeps its own height of 110 with a 12-high goods box, so I leave it alone.

I do not leave the box large and shrink the text to fit. The text-fitting code now sets a text smaller only when it is slightly too long, or when it is a single word too wide for its line. Longer texts that can break between words grow and wrap in their own size. So a big goods text should probably grow its box and spill over the page break rather than be squeezed. I still need to check that the band and page-break logic carries that growth onto the next page.

A test should render a standard bill with goods text that is:
- short, which must stay on the first page and not overlap the footer;
- long, which must continue on a second page in full.